When the user has picked a specific meter port and the cable is pulled and plugged back in, the program should recover without any help. The status bar should say that it is waiting for the device on that port, not just that the port is closed. A recording in progress should take no readings the meter never sent. The meter should be read again as soon as its device returns, with no prompt or message to the user. This matters because a loose cable during a measurement should not leave fake data or a dead window behind. The behaviour needs a test.

Today the view holds a `MeterLink` directly, polls the port list on its own timer and keeps its own silence constant. On `portLost` it only stops the key senders and emits `portChanged`. The frame's `updatePortState` has no waiting case. With the device gone and the link closed, the pane falls through to "Cihazın portu açık değil". Nothing says the program is waiting for that port, and nothing I can point to reopens a user-chosen port once it comes back. Port tracking is moving into a `MeterSession` that owns the link and emits `portLost`, `stateChanged` and `portListChanged`. The view is gaining `waitingForMeter()`, `session()` and `portPath()`. This live test file has to follow that move and pin the behaviour down.

The includes in this file need updating first. `Prompt.h` is now under `ui/` and `KeySender.h` under `link/`. The test also needs `MainForm.h`, `RecordingFeature.h`, `MeterSession.h`, and Qt's `QComboBox`, `QLabel` and `QTemporaryDir`. In the frame I give the status label the object name "portPane" so the test can find it with `findChild` rather than reaching into private members.

The test stops the simulator and points it at a link path inside a `QTemporaryDir`, so the path stays the same across a hang-up and restart. That stable name is what a fixed-port choice relies on. It fixes the view to that path with `useFixedPort` and waits for a connected snapshot with a nonzero range. It sets the interval combo to index 0, which is 0.1 s, and sends command 32771 to start recording. Then it waits for at least five real-time records. I record the count at the moment the session emits `portLost`, not after the wait. That gives a precise baseline: any record added later is a level the meter did not send.

After `sim.hangUp()` the view must report `waitingForMeter()`. The pane must come to contain the link path and start with "Cihaz bekleniyor". I wait for the pane text rather than checking it at once, because the text is updated through signals. The watchdog ends the recording two seconds after the last byte. I wait for `recording()` to turn false and then require the record count to equal the baseline. A tick that copied the last stale level after the pull would break that.

For the replug I set a constant level of 55.5 and restart the simulator on the same path. A distinctive level proves that fresh bytes were read and that the old state was not simply kept. The view must leave the waiting state, `portPath()` must still be the chosen path, and the pane must go back to starting with "Port ". Finally `answers.messages()` must be empty, because a replug should raise no dialog or question.